`kvtool locate` should search a list without writing any file to disk, unlike opens that unpack it, so it keeps working when writing files is impossible or limited. Nothing checks this today, so a change that makes `locate` unpack first would go unnoticed.

Commands like `find` open a list by unpacking it, which means writing a file. `locate` is meant to read the list as a stream, but no test holds it to that. I want a test that fails if `locate` ever writes a file. Watching temp directories would be fragile. Instead I run kvtool under `sh -c "ulimit -f 0; exec ..."`, passing KVTOOL_PATH as $0, so the process cannot write even one byte to a file. I run both commands through a small `limited` lambda around `run`.

The test has to prove the limit really works. Otherwise a shell that ignores `ulimit` would let the `locate` check pass for nothing. So I first require `find` on the same list to exit non-zero, printing its output on failure. Whether it dies from SIGXFSZ or gets a write error, either should count as non-zero, but how `run` reports a signal death probably needs a look. Then `locate report` on a list built from "Docs(report.txt) b.txt" must exit 0. Its output must be exactly the list path, `Docs\report.txt`, a size of 0 and four `----` fields, all tab-separated.